The GStreamer movie player tests carry their own helper that lists this process's thread names by reading /proc/self/task. Other test files already rely on shared thread test support, so this copy duplicates logic that belongs in one place. I want this test file to use the shared helper instead of its private copy, so the tests keep working and there is one implementation to maintain.

Right now the file defines ThreadNames() in its anonymous namespace. It opens /proc/self/task with opendir, skips entries whose names start with a dot, reads the first line of each task's comm file through std::ifstream, and returns an empty vector if the directory cannot be opened. That is the only reason the file includes <dirent.h> and <fstream>. Other test sources already include tests/support/ThreadTestSupport.h and pull names like ThreadsNamed and WaitUntil from the SvTestSupport namespace. So the natural fix is to include that header and bring in SvTestSupport::ThreadNames with a using-declaration, instead of moving this copy into a header of its own.

Before I delete the local copy, I need to check that ThreadTestSupport.h really declares a ThreadNames with the same return type, a vector of strings. I also want to confirm that it keeps the behaviour of returning an empty list when /proc is unavailable, because the thread-leak assertions further down depend on that. If the shared version lacks ThreadNames, it has to gain it as part of this work. Once the local function is gone, the two includes it needed go with it. The existing tests that check for lingering GStreamer threads should pass unchanged, and that is the coverage I am relying on.